A watch the kernel adds for a folder is taken in by three paths: a direct watch, a start that finishes late, and a watch taken after listing. Each one repeats the same bookkeeping by hand. That covers entering the watch in the table, clearing the "reported unwatchable" mark, and reporting when the watch limit is reached. The copies have already drifted in order and shape, so a future fix to one can easily miss the others. All three paths should handle an added, limit-reached or failed result in the same way, with that handling kept in one place.

Today `watchFolder`, `watchAddedLate` and `watchListedFolder` each inspect an `AddedWatch` themselves. On `AddWatchResult::Added` they call `table_.add` and `reportedUnwatchable_.erase`. On `LimitReached` they call `reportWatchLimit`. Each path then does its own extra work. `watchFolder` tells the translator with the ticket. The late path tells the translator, records the read and pushes an `SHCNE_UPDATEDIR` to `sink_`. The listed path hands the listing to the translator, or releases it when the watch was not added. The shared part is identical in meaning, but it is spelled three ways.

I'll pull that shared part into one private helper. It takes the folder and the `AddedWatch`, reports a reached limit, enters an added watch in the table, clears the unwatchable mark, and returns whether the watch was taken. Each caller keeps only what differs, branching on that bool. I prefer a bool over passing callbacks into the helper, because the follow-up work differs in kind: a ticket, a listing to hand over or release, a sink event. The helper also needs a declaration in the class header next to the other private members.

The late path needs care. It currently requires `Added` and `!table_.isWatched(folder)` before taking the watch. I'll check `isWatched` first and return early. One side effect follows: a `LimitReached` result for a folder that is already watched no longer calls `reportWatchLimit`. That seems right, since the folder is watched, but it is a behaviour change to note. Some order changes too. The unwatchable mark is now cleared before the translator hears of the folder. In the listed path, the limit is reported before the listing is released. Neither order looks significant, though it may be worth a look to confirm nothing depends on it.

Tests should check each path with all three results. `Added` must enter the watch and clear an earlier unwatchable report. `LimitReached` must report the limit. A plain failure must do neither. In the listed path the listing must still be released on any non-added result, and `added.result` must still be returned unchanged. For the late path, a folder that is already watched must produce no translator call, no read record and no sink event.